The counter windows have no settings bar in the settings pane, so users cannot set counter options such as locking or reversing the lap keys from there. The counter bars should show up alongside the alarm, count-up and count-down timer bars.

Today RegisterTimerBars registers three bars with CKestrumPane::RegisterBar: ALARM_BAR_ID, COUNTUP_BAR_ID and COUNTDOWN_BAR_ID. Nothing in it registers the counter bars, so when a counter window is current the pane has nothing to show for it. The counter bar classes, such as CCountUpCounterBar, and a RegisterCounterBars function are declared in timers/CounterBars.h. I call RegisterCounterBars at the end of RegisterTimerBars instead of adding more RegisterBar lines here, so the counter bar IDs and factories stay with the counter code. Callers that already invoke RegisterTimerBars then pick up the counter bars without changes. I still need to check that RegisterCounterBars is not also called elsewhere, because that could register the bars twice.

I also include the header and update the declaration comment to say that timer and counter bars are both registered. The counter test should create a CCountUpCounterBar against a counter window. It should check that the Reverse and Lock boxes mirror SetCounterOptions, and that clicking Lock updates m_nLockLapKeys. It should also check that OfferKeyToCounterWindow swallows VK_UP without counting while the counter is locked, counts once it is unlocked, and returns false for a non-counter window.